Request validation still walks `derived_from` as a plain vector of owned strings. Elsewhere, text lists such as derived_from, tags and audience are now held as compact bounded lists. This check must follow suit so that every `derived_from` entry is still validated as a context id, keeping request validation consistent with body verification.

Today `validate_request` checks the payload, content hash, optional `supersedes`, each entry of `derived_from`, the optional lineage id and the optional version. The derived_from loop binds each entry as `const auto&`, which assumes the member is a range of `std::string`. That no longer holds. `derived_from` is becoming a `DerivedFrom` bounded list, and its contents are reached through `entries()`, a `json::StringList` that yields views.

I'll iterate `r.derived_from.entries()` and bind each entry as `std::string_view`, which is what `validate_ctx_id` receives. This matches the same loop in body verification. Iterating the bounded list directly is less attractive: `entries()` is the accessor the duplicate check already uses. The count limit and duplicate check still run in `check_publish_payload` through `check_derived_from_list`, before this loop.

A test should cover three cases: an empty list passes, one malformed ctx id is rejected, and a list of valid ids is accepted.